The route-limit and single-value sheets write straight into the project record, and the rules live in the dialog code. Entering a route limit stores the number in one place and marks it entered in another, after the fact. The single-value display reads a decimal field even for the two whole-number values (vehicle count, places per group). When a limit's entry is undone, the sheet's change mode stays open. I want these values stored, validated and shown by the project core, with the sheet only reflecting the record, so that edits and their undo behave the same everywhere.

Today each spec row in this sheet file carries pointers to members of TProjectRecord. RouteSheet has a value pointer and a state pointer. SingleSpec has a SingleKind plus a real pointer and a whole pointer, one of them null. storeSingle switches on the kind and calls parseNonNegative, parseVehicleCount or parsePlacesPerGroup. RouteSheet::storeValue parses with parseNonNegative and writes the value. entryOk then sets the state member to 2. So "entered" is a UI side effect, separate from the store, and nothing outside this file knows the mapping from a criterion to its field.

The sharpest symptom is in showSiteValues. It evaluates r.*(s.real) for every control, but the VehicleCount and PlacesPerGroup rows have a null real pointer. That reads through a null member pointer. openEntry gets it right by checking whole first, so the two paths already disagree. Decimals are also formatted with the UI's formatNumber, while the core has its own four-decimal form.

I plan to move the mapping into the core's CriterionValues. A SingleValue enum and a RouteLimit enum replace the member pointers in the spec tables. singleValue, singleValueText and storeSingleValue resolve the field in one switch, and routeLimit, routeLimitEntered and storeRouteLimit in one conditional. storeRouteLimit marks the limit entered itself, so the `= 2` in entryOk goes away. Writes go through ProjectEdits (enterSingleValue, enterRouteLimit) rather than touching Record, which probably lets the project track the edit and undo it. I could keep the SingleKind switch and just guard the null pointer in showSiteValues. That would leave three copies of the field mapping in the UI and the entered flag still set by a button handler, so I am not doing it.

The text form needs a separator, and the core should not know about Qt. valueSeparator() takes QLocale().decimalPoint() and passes it down. Both showSiteValues and openEntry then use singleValueText, so counts show whole and decimals in the core's format. The `>= 0.0` check in showSiteValues now goes through singleValue, which converts a count to double. Dropping the R alias, and the include reshuffle with ProjectEdits and QLocale, follow from this.

Undo is the new case for RouteSheet. If a limit's entry is reverted, routeLimitEntered turns false. setRouteEntry must then reopen the entry field and also close the change box: disable it, clear newEdit_ and currentEdit_, and disable changeOk_. Otherwise a stale change mode stays live. A new showStored calls setRouteEntry and, when the limit is entered, fills currentEdit_ from the record. That way the sheet can be resynced after an edit it did not make. storeValue now reads the shown value back from the record, not from the parsed optional. Callers of showStored still need wiring, and the header needs the new method and the spec field change.

Tests belong in the core. For each SingleValue, a good text lands in exactly its own field, and every other field is left unchanged. Check that by re-encoding the record after putting the field back. A refused text must leave the encoded record byte for byte as it was, including "-1", an empty string, "2,5" for the vehicle count and "0" for places per group. singleValueText should show "3,1416" for "3,14159" and "0" for a tiny value. For route limits, negative, empty or unit-suffixed texts are refused with the record unchanged. A good one is stored and flips routeLimitEntered.